When the command-line tool runs the status command, the status report currently appears twice, once as the command's result on standard output and again as an echoed message on standard error. The report should appear only once, on standard output, so that the output of scripts and captures stays clean.

In RunCliCommand the console prompts already decline the counter-reset question ("Deseja resetar contadores?"). Any Ok message box, however, is written through ConsoleView::line. The status report reaches the operator as a message box starting with "Status do equipamento: ", and the command also prints it as its result. So the text ends up on both streams. I have to recognise that one message as the result and keep it off the console. A single text match is fragile, so I'm moving the title into a shared constant, kStatusReportTitle, next to StatusReportText. StatusReportText then builds its header from that constant, and the CLI registers the same constant with ConsolePrompts.

ConsolePrompts gets a list of message prefixes that count as results. In the Ok case it skips the line when the box text starts with any of them. Other Ok messages are still printed, and the decline handling stays as it is. I'm matching on a prefix rather than the whole text because the report body changes from one reply to the next. A test should check that the status text reaches stdout exactly once and never reaches stderr. It should also check that an unrelated Ok message is still printed.